A test rig can only play recorded ECG databases and simple generated signals such as calibration waveforms and fixed voltages. Tests need a synthetic ECG with chosen heart rate, rhythm, PVCs, amplitudes, QRS width, T wave and ST shift. Callers using the C interface must be able to fill defaults and load it.

This file exports the C-linkage TAVO entry points. Each one wraps an engine call in try/catch and takes g_APICriticalSection so that it is serialised with the other TAVO functions. Today, of the TAVO headers, it includes only tavo/tavo.h, and nothing here reaches a synthetic ECG. The parameter struct lives in tavo_ext.h, and the two declarations sit there under extern "C". The work itself is in FillSyntheticECGDefaults and the synthetic loader's LoadSyntheticECG. So I switch the include to tavo_ext.h, add the loader and synth headers, and write two thin wrappers.

The defaults wrapper only fills the caller's struct and touches no shared state, so it takes no lock and does nothing when given null. The load wrapper returns null for a null pointer. Otherwise it takes the API lock, as the header promises, and turns any exception into null. A stream test checks that a 60 bpm default loop is 1000 samples and plays across the seam with no break.